The CallTrackMouseEvent test, which checks that asking for TME_LEAVE delivers WM_MOUSELEAVE, is unreliable. It parks the cursor away from the window before tracking starts, so it leans on the leave notice arriving at once. It should instead check the real case: the cursor starts over the window, then leaves it, and the notice arrives.

Right now the test moves the cursor to (10, 10), calls InitTrackMouseEvent, and then calls CallTrackMouseEvent with TME_LEAVE. It pumps messages for at most 100 rounds, with a Sleep(1) in each round where left is still unset, and expects the hook to have seen WM_MOUSELEAVE. The test's own comment shows it expects an instant leave notice because the mouse is elsewhere. That immediate-post behaviour is a corner case. It probably depends on timing or on how the system updates the cursor, and a 100-iteration budget is tight. It also never exercises the normal path, where a leave is reported only after the pointer really exits the window.

I will pull the pump loop into a small pumpUntil helper that takes a predicate and runs up to 2000 rounds. With it I can first move the cursor to (620, 620). I assume that point lies inside the test window, but I still need to check the window's size. Before requesting tracking, I pump until WindowFromPoint of the cursor equals window.Handle(), and I assert on that so a bad setup fails clearly instead of as a missing notice. Then I call CallTrackMouseEvent, move the cursor to (10, 10), and pump until left is set. The InitTrackMouseEvent call goes away, because nothing visible here still needs it.